When the never-drop watcher's refresh fails, for example because the host cannot be read, nothing tries it again. The next try only happens when the host's addresses or routes change, and that may not be for days. Until then the never-drop sets may be missing the node's own addresses. A failed refresh should be retried on its own at a steady interval. A failure that keeps happening should be logged once, not on every attempt.

Right now `Run` calls `Refresh` once. After that it only refreshes when `poll` reports netlink traffic on `sock_`. `Refresh` logs every error while its context is not done and returns nothing, so `Run` cannot tell that a refresh failed. A refresh that fails stays failed until the host changes again. I plan to make `Refresh` return whether it succeeded and keep a `failing_` flag, so the error is logged only on the first of a run of failures, with the retry interval in the message. In `Run`, when the last refresh failed, I wait `kRetry` on the clock instead of blocking in `poll`. Then I drain the netlink socket, since anything that changed in the meantime gets read along with the host, and refresh again. Waiting through `clock_.WaitFor(ctx_, ...)` keeps shutdown responsive and keeps it testable with `ManualClock`. The alternative is a poll timeout, but that would bypass the injected clock.

Other code, such as a rollback that restores stale sets, needs a way to ask for a refresh without a host change. So the wake pipe should carry a `Poke` byte as well as mean close. I make it non-blocking and read it in `Run`. A read of 0 means the pipe closed and `Run` returns. Otherwise a poke forces a refresh even when the drain finds nothing. The test runs in its own network namespace with a fake runner that has no `ip`. It checks that `Refreshes()` counts 1, 2, 3 as the manual clock advances by `kRetry`, and that exactly one line is logged.